Tests comparing engine strings, such as the path name of an object recreated after garbage collection, use FString equality, which ignores case. A wrong-cased path can therefore pass. These checks should match text exactly and, when they fail, show the two strings readably.

In the collection test, after the "Doomed" object is released, I check that the name is free again. I do this by creating a new object under the same outer and comparing its GetPathName() to Path with EXPECT_EQ. That goes through FString's operator==, which compares case-insensitively. So a path that differs only in letter case still passes, and these tests exist to pin down exact engine text. gtest also probably has no readable printer for FString, so a failure gives little to go on.

I am switching string comparisons to a shared text-equality assertion across the test files instead of writing ESearchCase::CaseSensitive Equals calls inside EXPECT_TRUE each time. The reason is that the shared assertion should compare case-sensitively and print both values when it fails. Pointer checks, such as GetObjectAtIndex and FindObject returning nullptr, stay as EXPECT_EQ. Other case-insensitive helpers get the same treatment, for example StartsWith, which now passes CaseSensitive. After the change, the test should fail if the recreated object's path differs from Path in case alone.